Several UI tests pick the serial port through the same inline steps: open and close the combo box popup, then set the index found for "COM5". Most of them never check whether the entry exists, so a missing port fails later with an unclear message. Port choice should be shared and should fail right away.

This fixture opens ComPortComboBox's popup and closes it, probably so the list fills in. It then sets the current index to whatever findText returns for "COM5". If the entry is missing, findText returns -1 and setCurrentIndex(-1) goes through without complaint. The test then clicks ConnectButton, and the first failure is the later ASSERT_EQ on the Bridge, which hides the real cause. The same three lines are copied into other test files. One fixture already wraps them in a choose() helper that returns i >= 0, and that is the pattern worth sharing.

I will move that logic into a shared ChoosePort(combo, entry) helper in a new PortChoice header. It returns whether the entry was found. Every caller but choose(), this one included, wraps it in ASSERT_TRUE so the test stops before connecting. The choose() helper shrinks to a single call. A test should show that an absent port name makes ChoosePort return false.